When a result set is opened while the connection's transaction is aborted, the model's lookup of the table's key fails and the model turns read-only for good. Once the transaction is rolled back, the lookup should be retried and editing should work again.

The model decides whether it is editable by finding the source table's key. If that query fails, as it does with "current transaction is aborted" after a failed command inside an open transaction, the model marks itself read-only and gives that message as its readOnlyReason. The problem is that the failed answer is probably cached the same way as a real "no key" answer, so even after rollback() the model stays read-only. A missing key is a lasting fact, but a failed query is only transient, so the cache has to tell the two apart. I plan to keep the failure as the current reason but not store it as final. isReadOnly() should then ask again on a later call, which is probably simpler than hooking into rollback and other transaction events on the connection.

The test opens the people table, starts a transaction, and forces an error with SELECT 1/0. It checks that the model is read-only with the aborted-transaction reason, then rolls back. After that it expects isReadOnly() to be false, sets age on row 0 to 33, posts, and confirms the database holds 33 for id 1.